The built-in test tone puts the same -20 dBFS sine on every channel, so a channel remap on a live source cannot be checked by ear or by meter. Each channel should carry a distinct level, -(6 + 2k) dBFS on channel k, so a remap is easy to verify.

Today addAudioCapture handles DeviceBackend::TestTone inline. It builds an audiotestsrc that is live, 1 kHz, volume 0.1 and 20 ms buffers (samplesperbuffer is rate/50). It sets the wave to sine, puts a caps filter from audioCapsOf(format) after it, and returns the filter. A single audiotestsrc with one volume gives identical channels, so nothing here can make them differ. Live sources are gaining a channel map attached to the capture's src pad, and a tone that looks the same on every channel cannot show whether that map works. Per-channel levels need a small graph of their own: probably one source per channel, or something equivalent, merged into the requested layout. That graph is bigger than this function should hold, so I am moving the tone into its own test_tone unit as addTestTone(bin, format). Here only a one-line dispatch remains.

addTestTone must still return the element whose src pad gives the final format. build() links that element to level and hangs the channel map on its pad. The catalog description should change to the new level rule. The live-source test should expect -(6 + 2k) dB on each channel k, starting at k = 1. It should also expect an overall level of about -8 dB, because the loudest channel is channel 1 and the overall level probably follows it.